The window tests need to drive real mouse, pen and finger strokes and check them against the tool dispatcher. For that they need a window whose canvas has keyboard focus and maps canvas pixel (x, y) to view pixel (x, y). Today each test would have to arrange that itself. Setting it up in one shared place keeps the expected pixel coordinates simple and consistent across the tests.

The test harness already builds the window and exposes `canvas()`, `inWindow()` for mapping widget points, and a shared touch device. It has no way to put the view into a known state. New paint tests compare a stroke sent through Qt events with the same points sent straight to `tools.Press/Move/Release` on an application whose view origin is (0, 0). So the windowed app must also have its origin at (0, 0). Its canvas also needs focus, or key events such as Z held or tapped will probably go elsewhere. I'm adding a small harness method that calls `canvas().setFocus()` and `app.view.setOrigin(0, 0)`, then `invalidate()` and `redraw()`, so the display matches the new origin before input arrives.

I'm keeping this in the harness rather than repeating it in each test, because the test file's `window()` helper calls it after an optional `togglePalette()`. Resetting the origin is still correct with the palette shown. The layout's canvas then starts at x 177 and the tests shift their points by that much, since origin (0, 0) is in canvas terms and not window terms. I'm also removing a stray blank line at the end of the class.